Source formatting is inconsistent across the project. Some trailing member comments are aligned into columns with extra spaces and some are not. Some one-line structs and function bodies stay on one line while others are expanded. Argument lists and initializer lists are wrapped at different widths from file to file. I want every file to follow one consistent house style with no change in behaviour, so that later diffs show only real edits and contributors stop hand-aligning comments.

Right now the settings header pads trailing comments so they line up in columns. `TransferButtonSetting` does this for `Folder`, `Caption` and `RunTimeFolder`, and the `Window` block does it for `State` and `ListMax`. The `SameBox` and `Help` geometry structs are written as single-line `struct { ... }` declarations. Other files mix the same habits: parameter lists wrapped at a narrow width, constructor initializers packed onto one line, inline one-line function bodies. The column alignment is fragile, because renaming one field forces every neighbouring comment to move. Hand-formatting drifts like this. I'd rather apply a single formatter configuration over the whole tree than fix each file by eye.

The style I'm settling on puts a single space before a trailing comment with no column alignment. It also expands brace-enclosed struct bodies onto their own lines and uses a wider line limit, so signatures that fit go on one line. When a constructor initializer list does wrap, it puts one initializer per line. This header needs only the comment spacing and the expansion of the two anonymous structs; member names, types and defaults stay exactly as they are. Because every file changes in one pass, the diff is large but purely whitespace. A rebuild with the existing test suite passing is the check that nothing semantic moved, and no new test is needed. Reviewers can compare the two versions with whitespace ignored.